Passing already-encoded video straight into a file, as a camera's stream is, only works when pictures arrive in the order they are shown. Streams with B-frames, such as MPEG-4 with B-frames or a camera's H.264, come out with wrong time stamps, and FFmpeg complains when it reads them back. Packets the writer holds may also still point into a buffer the host reuses. Motion JPEG files look different in colour from the other codecs. Encoders with very large audio frames, such as TTA and WavPack, do not get whole silent frames. All of these should behave correctly.

Today the passthrough test encodes ten 64×48 pictures with a separate MPEG-4 encoder, without B-frames, and writes them into AVI and Matroska through output_encoded_video. It then checks that the presentation time of each packet equals its index times 0.04 s, in arrival order, and that each decoded picture has a PSNR of at least 30 against its source. That can only pass when decode order and presentation order match, so it never tests reordering. The writer probably stamps times in the order packets arrive. With B-frames this gives presentation times that do not rise with display order, and decode times that do not match them.

I want the test to cover reordered sources. There are three sources: MPEG-4 without B-frames, MPEG-4 with two B-frames (so encodeElsewhere gains a B-frame count), and a camera H.264 file at 62×34 with decode order I P B B P B B P B B, split into pictures. I set AV_CODEC_FLAG_BITEXACT on the helper encoder so the MPEG-4 packets are the same on every run. A PSNR threshold against the source pictures would hide a picture that is shown in the wrong place. So I decode the packets directly and require the file to decode to exactly the same Y and U planes, in the same order. I run each source through mkv, mp4, mov, ts, avi and nut, because each muxer checks time stamps in its own way.

For each file, decode times that are present must strictly rise. Presentation times, once sorted, must sit on the 0.04 s grid counted from the first one. Each decoded picture must come one picture period after the one before it. There are edge cases. AVI stores no presentation times, so I skip the grid check there. Pictures that come out of the decoder's drain in AVI have no time, so a NaN time is skipped. I capture FFmpeg's log while reading the file back and expect no warnings, since a complaint about non-monotonic time stamps is the symptom users see. After each call I fill the host's buffer with 0xA5, so a writer that holds packets without copying them fails the exact-picture comparison. close_status must be zero.

The support code needs some additions. videoParams must take a width and height. StreamReport must carry packet decode times. Pictures must carry a time and the U plane. I also need helpers to split a file into pictures, decode packets, capture the log and find a data file. The media reader gets frame copying, log collection and swscale conversion for this.

For colour, host pictures are limited range and Motion JPEG stores full range. The test encodes flat colours with raw video in nut, MJPEG in avi, MPEG-4 in mp4 and H.264 in mkv, at 20 Mbit/s, and converts the mean to RGB with BT.601. Raw video must be within 1.0 of the BT.601 formula, clamped to 0–255. Every codec must be within 2.0 of raw video. The tolerances cover rounding but not a range mistake.

For silence, one frame holds frame size × channels values. TTA stereo at 44.1 kHz and WavPack stereo at 96 kHz need frames larger than the 65536 shared zeros, so they must get zeros of their own. The file test checks that the frame is larger than the shared zeros, writes two frames of silence, and expects exactly that many decoded values, all zero.